Searching the history gets slower the further back one pages, because every page is asked for by an offset, and a search over a short text scans the whole file in one go and cannot be stopped once started. Pages should cost the same however deep they are, and a search should run in short stretches that can be abandoned between them. Entries the user deletes should not stay readable in the history's files after it is closed. A history path that is a pipe, link, folder or device should be refused with a notice rather than hanging or writing elsewhere.

Today `search` takes a limit and an offset and hands both to `select`, so SQLite reads and throws away every row before the requested page. Text shorter than three characters is a plain scan over the whole table in one query, with no point at which a waiting thread can give up. `close()` only drops the connection: anything still in the write-ahead log, in the file's free pages, or in older segments of the full-text index outlives a deletion. `open` also hands SQLite the path as it is, so a pipe makes it block and a link has it create or write the file wherever the link points.

For paging I will key on the last entry seen instead of counting. `lastVisit` alone is not enough, because many visits can share one timestamp, so the key is the pair (`lastVisit`, `id`), and "after" means an earlier visit, or the same time with a smaller id. That means `HistoryEntry` must carry the id and the shared column list must select it. The start key is the maximum of both fields, so an empty key means "from the top". The offset leaves `search`, and a step function takes the key by reference, advances it and returns false once nothing is left or on an error. A step reads at most a fixed number of rows when it scans, so a caller on a worker thread can stop between steps. For longer text the index is probably still the better path, but a scan agrees with it only where the text has no letter whose case is folded beyond ASCII, so that check decides.

For `close()` I need to know whether the connection was opened to write, and whether rows were deleted since the index was last merged. When the connection was opened to write, it merges the full-text index first if rows were deleted, and then copies the log into the file and truncates it. A reader in the middle of a query can still hold the log, so the scrub has to tolerate that. `closeConnection` must clear the writable flag so a later read-only open does not inherit it. Special files are checked with `lstat` on the path and on SQLite's companions (`-wal`, `-shm`, `-journal`), without opening or following them. A file that does not exist yet is fine.

Tests should pin the step order across equal timestamps, the number of steps a scan takes over more than two stretches, and that a deleted string appears in no file under the folder after close. Others should cover a pipe or link at the path being refused with a notice, and cleanup that also removes pipes and links left behind by a failed test.